Scrolling the script editor by a few rows is supposed to repaint only the rows the scroll brings into view, with the rest moved from the back buffer, and the result should look exactly like a full repaint. Today it does not always. With a frame drawn around the field, the moved frame lines can be left inside the text. On a display with a fractional pixel ratio, the move does not land on whole pixels. The gutter band that comes into view is not cleared first. A queued repaint after a scroll may also be skipped. Short scrolls should stay cheap and always match a full repaint.

Today drawContentsNow compares ScrollPosition() with mBufferTop at the start of the paint and sets mBufferTop right away. When folding is off, the gutter followed the last scroll, and the shift is smaller than bbHeight / TH whole rows, it calls Picture::ShiftVertically on the back buffer and the gutter. For a downward scroll it then lowers mInvalidFrom. For an upward one it invalidates the first -shift lines. In every other case it calls InvalidateAllLines.

That path has several gaps. ShiftVertically rounds dy times the ratio and returns nothing, so at a fractional ratio it moves by a rounded amount and the caller never learns the pixels are off. The border is painted onto the back buffer after the rows, so a shift carries the frame's top or bottom line into the field, and the rows that line now crosses are not repainted. The gutter check only compares lastDrawnTopLine. It does not check that the gutter's height, width and ratio match the buffer's, so two pictures of different geometry can be shifted together. The band the gutter uncovers is never cleared. Reusing mInvalidFrom for a downward scroll also mixes "rows below an edited line" with "rows a scroll uncovered". Separately, changeScrollValues only invalidates when folding is on, and queueRepaint only redraws when fullRefresh is set or invalid lines exist. A plain scroll therefore probably leaves the queued repaint doing nothing.

I want to keep the shift but pull it into a helper, shiftForScroll, that can refuse. It returns false, and drawContentsNow falls back to InvalidateAllLines, in these cases: folding is on, there is no buffer, no painted row would stay on screen, the gutter's height, ratio or width differ from what the buffer needs, or the picture cannot move by a whole number of device pixels. For that last case, ShiftVertically becomes Picture::ShiftRows, which returns false and moves nothing when dy times Ratio() is not an integer or is at least the image height.

On success the helper hands back a range of screen rows, not line indices. The paint loop counts rows and repaints any row in that range, which fits because folding is excluded and row r is line top + r. The range also covers each edge row. After an upward move it runs from lastRow - rows to lastRow, where lastRow = (H - 1) / TH is the lowest row, possibly cut by the bottom edge, so the previously cut row and the old bottom frame line get repainted. After a downward move it runs from 0 to -rows, one row more than is uncovered, which is the row the moved top frame line now crosses. The helper clears the matching gutter band with clearGutter, which takes an optional bottom so only that band is refilled, and it sets lastDrawnTopLine.

mBufferTop becomes mBufferTopRow and is set at the end of the paint along with the other consumed state. queueRepaint must also redraw when ScrollPosition() differs from mBufferTopRow. changeScrollValues no longer needs its folding-only invalidation, since the paint now handles folding by refusing the shift.

Tests should compare the back buffer after each scroll with a full repaint, with and without a border, at a height whose bottom edge cuts a row (for example 301). They should cover single-row moves, part-page moves in both directions, and moves across the caret line, and check that at most the moved rows plus two are repainted. The existing short-scroll test should only bound the painted rows rather than list exact ones. A scroll further than the field's height should still repaint everything.